Card dialogs fetch each caption from the language handler one at a time, each with its own key and default. Other dialogs are moving to a single whole-form translation by class name and component name. Card dialogs should be built with their Chinese texts and translated the same way, so all forms behave alike.

Today TCardDialog keeps a list of setter closures in FTranslations. Translated runs each setter once and stores it, Retranslate runs them all again, and TranslateCaption sets the window title from GetFormCaption. NamedText wraps this for one widget, using the key AName + ".Caption". This per-widget lookup duplicates what a form-level translator does once the widgets carry the language file's component names. So I am dropping Translated, Retranslate, TranslateCaption and the vector. I am not keeping a thin Retranslate on top of the translator, because the stored closures are the part that goes away. NamedText becomes a static Named that only sets the object name and the designed Chinese text. Text stays for message strings.

Every card dialog that calls NamedText, TranslateCaption or Retranslate probably needs updating. Each should set its title directly and call TFormTranslator().TranslateForm(this) at the end of its constructor. Any caller of Retranslate, such as a language switch, still needs a look. A test should check that a translated language replaces the designed texts and the title, and that missing keys keep the Chinese text.